When a team name isn't found, the program suggests the calendar's spelling. That spelling can hold invisible or untypable characters: a no-break space, a zero-width space, a soft hyphen, or a combining accent. The user then retypes it and fails again. For those spellings the hint should tell them to copy the name from originale.txt and paste it.

Today suggest_spelling calls find_spelling. If a near spelling is found, it warns with NOTE_SPELLING, which just says "Forse intendevi «…»: in originale.txt è scritto così." That line reads the same whether the name holds plain letters or something like a no-break space or a combining diaeresis. A user who types what they see on screen will miss the line again. I want a second message with the same opening and the same placeholder, adding that the spelling has special characters and should be copied from there and pasted. I'll check every character of spelling.text with an is_typable predicate, probably living in fold.hpp, via std::all_of. Then I pick between the two format strings. The warn call keeps its other arguments as they are.

Keeping one placeholder, %s, means the console's locale conversion of the spelling works unchanged. Tests should cover a Windows-1252 no-break space, a UTF-8 combining accent and a UTF-8 zero-width space, each giving the copy hint. Plain letters must keep the usual line. Pasting the calendar's own spelling back must select the line with nothing on standard error. On Windows, the non-C locales are skipped.